The shelf surface works out a collection's cells itself, and it decides there whether a new collection can keep the last one's cells and painters. Because of that, the rule can't be tested on its own. It should live apart from the widget and be pinned by tests, so that changes to saves, order, columns or layout keep the cells and painters only when they should.

Right now ShelfSurface holds heightClasses, itemGeometry and gridGeometry as private members, plus an anonymous heightClass that treats a text post as the shorter card. setBlocks then runs its own sameItems loop. A new collection keeps the old state only if the layout, the item count and the kept saves all match. Beyond that, each item must either share its post data or have the same id and height class. None of this can be reached without building the whole widget. I'm moving it into the module's detail parts as a layouter, next to ShelfPainters and ShelfPainting, and removing the three declarations from the header. The header comment then needs to list the new part too.

The tests in the parts suite should pin which changes keep the last collection and which do not. A changed favourite at the same height keeps it and nothing moves. A change of columns keeps the saves but moves the cells. A card of another height, a new order, one more item, switching grid to list, having no earlier collection, and saves that weren't kept should all count as not the same items.